The print spooler code lives in the window layer and is bound to it: it takes a QImage, paints it with the window's picture printing, and borrows a window timeout. It should be a self-contained platform piece that prints whatever page a caller paints, so spooling no longer depends on window code.

Today the spooler header sits under window, a SpoolRequest carries a QImage, and the PDF is made by calling printPicture on it. The outcome types live in Printing.h, and the connect timeout is capped by SystemPrinter::kAnswerTimeout. I am moving the spooler to platform/PrintSpooler.h with PrintOutcome and PrintResult. The request will carry a callback that paints the page, and the spooler will keep its own cap on the connect it makes to cancel a job left behind. SystemPrinter keeps the picture, wraps printPicture in that callback, and passes the picture straight to answered. I pass a callback instead of keeping QImage because that drops the last tie to the window code.

This test then has to include the new header. It no longer builds a 10×10 black image: a painter that does nothing and returns true is enough, since the spooler is never reached. It still passes the queue "Chosen" and a deadline of now plus SystemPrinter::kAnswerTimeout. What it must pin down matters more now. answered will no longer check that the queue is empty before offering the dialog. It will rely on spool never calling a named queue "no printer", so the test must keep expecting Unreachable.